The simulator's boot ROM is friendlier than real parts. It always echoes a received CR LF as CR LF and always ends the "OK" after "Synchronized" with CR LF. Every echo byte comes back and no command ever fails by surprise. The real LPC1768 echoes only the CR, and parts in the field also lose echo bytes, add an extra LF, or reject the first command after an unlock. The client's handling of these quirks therefore cannot be tested. The simulator should copy each part's real line-end echo by default and offer each field quirk as a command-line option.

Right now Bootloader::Feed appends every received byte to the output whenever echo is on. When a CR is followed by an LF, in the same read or a later one, the LF goes into the echo too. Every part therefore mirrors CR LF as CR LF. In the WaitSynchronized stage the reply is a fixed "OK\r\n". That is how an LPC23xx behaves, not an LPC1768, which mirrors the CR alone. The simulator's default CPU is the LPC1768, so by default it hides the case the client most needs to survive. The other quirks are missing entirely: echoes with holes in them, the LPC18xx-style extra LF, an OK ended by CR only, and a command that fails once after an unlock.

I plan to split the echo into two paths. One path handles ordinary bytes, and the other handles the LF that belongs to a CR LF, which both the same-read and the later-read branches will call. The LF path picks a style from a new echo-line-end option. When that option is left at its default, the style comes from the CPU's echoesLfOfCrLf field. The LF is then echoed not at all, once, or twice. The byte path carries the echo-drop counter and never drops a CR or LF. I could have added the drop check inside the existing append, but it would then have to work out whether a byte was part of a line end. Keeping line ends out of the counter keeps the line structure intact, so a test can state exactly which bytes vanish. The sync OK simply picks its ending from a flag. For fail-after-unlock, Reset clears m_failNextCommand. Each successful unlock presumably arms it, and the next command gets return code 1 once.

Changing the default has a cost. The existing session tests in this file were written assuming CR LF echoes. Rather than rewrite every expected row for the CR-only LPC1768 echo, I'll pin them with "--echo-line-end crlf". They still test command behaviour, and the header comment will say so and point to the quirk test. The part-identification test runs across several CPUs. It gets the same option so its rows stay CPU-independent. The simulator-link test in another file has to change its expectations to the CR-only echo, and the help text gets a "Boot ROM quirks" heading with the four new options.

There are edge cases to cover. A bare CR must echo as CR under every style, because the LF path only runs for an LF that follows a CR. An LF that arrives in a later read after the CR must go through the same style as one in the same read. With echo-drop at 2, "U 49288" has to lose the space, the 9 and one 8 and come back as "U428", while the CR stays. The fail-once state should re-arm on every unlock, not only on the first.

The new BootRomQuirks test checks each quirk against the same few commands. The LPC1768 default echoes "J\r" for both "J\r\n" and "J\r". The LPC2364 echoes both bytes, and its part ID differs. Crlf-lf gives "J\r\n\n", and forcing crlf on an LPC1768 restores both bytes. The drop case covers the dropped echo bytes. The unlock sequence is U, then J fails with 1, then J succeeds, then U again, then K fails. That shows the failure happens once and re-arms after the next unlock. A separate unsynchronized session checks that the OK after "Synchronized" ends in CR alone.

Client-side parsing must also survive these echoes, so I'll add a checksum-verdict test elsewhere. It covers a short echo followed by OK or RESEND, a cut or garbled verdict that must wait, and CR LF LF before OK.